When a report shows the detail count of its main data set, counting rows that never end hangs the preview. "Anuluj" does not stop it. A database error during the count also surfaces raw instead of as a report read error. Cancelling the preview should end the count too, keeping the pages already made.

Today the generator's detailCount lambda calls mainSet->RecordCount() directly. Counting walks every row through a statement wait on a worker thread. The generator's own cancel lives only in CheckCancel, which throws EQRCancelled when cancelled or when the report is gone. Nothing connects that cancel to a statement the run is waiting on. So a count over endless rows waits until it times out, or forever with no timeout set, and its EDatabaseError escapes untranslated. I plan to split the stop test out of CheckCancel into a StopAsked that returns a bool. A platform scope can then poll it during Start and Run. I'll also add a Count helper. It maps EAbort to EQRCancelled and rethrows EQRCancelled unchanged. It wraps a database error through the same read-error text that Fetch uses, so both paths report alike.

I prefer a polled predicate over calling CheckCancel inside the wait, because throwing from the waiting thread's poll would bypass the wait's cleanup. OpenDataSet probably also needs to turn ECommandCancelled into EQRCancelled. Tests should pin down a few cases. Anuluj during an endless count must end the preview with "(przerwano)", show no dialogs and leave no statement call running. A count over rows that end must still print. A count run outside the preview must show the progress window with its Anuluj button.